When the workspace's installed or running documents cannot be read, the application queries treat that as empty. An unreadable install record reads as "not installed", and `show` prints no applications. These queries should report a readable error instead, so a broken state is not mistaken for an empty one.

Right now `WorkspaceApps::isInstalled` returns a plain bool from `installedApp`. That helper reads the installed document and falls back to an empty object through `value_or`, so a read failure looks exactly like a missing bundle id. `describe` returns a bare QStringList, which has the same problem for the running document. The workspace read now distinguishes an error from an absent document, and I want callers to see that difference. So `isInstalled` becomes `std::expected<bool, QString>` and `describe` becomes `std::expected<QStringList, QString>`. I'm not folding errors into false or an empty list, because that is precisely the ambiguity I'm removing.

`installedApp` becomes expected-of-optional. `launch` must then separate a read error from "is not installed". `killAll` stays void: an unreadable workspace names nobody to kill. The callers of `isInstalled` and `describe`, and probably `describeMachine`, need updating to propagate the error. Tests should pin three things. First, an unreadable installed document makes `isInstalled` and `launch` fail with the read error rather than "not installed". Second, a missing document still gives false. Third, `describe` fails on an unreadable running document.